In strict mode, a namespace declaration whose URI is written with references (as SVG from drawing programs does: xmlns="&ns_svg;", or xmlns:p='urn:a&amp;b') makes the fast watch give up and fall back to the full check. Such documents should be vouched for directly when the decoded URI is unambiguous, with every namespace rule still enforced.

Today strict_declare takes the URI as written. Its comment says a URI holding a reference, TAB, LF or CR is one it cannot read, so any declaration whose seen flags include kScanAmp ends in strict_give_up. After tag_attributes calls dp_namespace_declaration, though, the parse has already decoded the URI into t.last_decl->uri. So I skip strict_declare in the attribute check when seen has kScanAmp without kScanBreak. Then, after the parse, I call a new strict_declare_decoded. It rebuilds the URI the way the full check does and binds it only if that equals the parse's result. Character references go through dp_read_reference_bytes. Entity references take the internal entity's text from the prolog checker, through a new wf_prolog_entity_text. The rebuilt URI goes into a fixed 256-byte buffer, and a longer one gives up.

The entity text has to be refused when it holds '&', '<', TAB, LF or CR, because another reader could take it differently (a nested reference, white space that the value's reading turns into spaces). Those cases, along with undeclared or external entities, stay with the full check. Tests should vouch for SVG-style &ns_svg;, for mixed character and entity references, and for the two cases that were once left to the full check. They should refuse an empty prefixed URI, the xmlns URI, duplicates, and equal URIs reached by different spellings. They should leave &tab; and &nested; to the full check. Both earlier StrictWatch expectations move into the new test.